Date attributes in the store cannot tell a clock reading taken at UTC+00:00 from a moment stored without any offset. Both come back the same, because Qt treats a QDateTime at offset 0 as UTC. Records need a value that keeps what the wall clock showed and the offset it was read with, and zero has to count as an offset. That value should be stored as text, survive a write and a read through the file, and still answer as the plain moment when asked for a date. Older files hold "Z" moments with no offset, and those must keep reading as exactly that.

Today `storedMoment` parses the fixed forms "yyyy-MM-ddTHH:mm:ss.zzzZ" (24 characters) and the same with "+HH:MM" or "-HH:MM" (29 characters). It checks the separators, the date and time, and keeps offset hours within 0 to 14 and minutes within 0 to 59. It returns either a UTC QDateTime or one built with `Qt::OffsetFromUTC`. `parseMoment` falls back to Qt's ISO parser and turns anything without an offset into UTC. `columnValue` uses the fast parser straight on SQLite text and otherwise goes through `fromStoreValue`. None of these paths can carry "offset zero" as something different from "no offset": a QDateTime at offset 0 collapses into UTC, so "+00:00" and "Z" come back identical.

I want a new attribute kind whose value is the moment together with an optional offset. The header already describes it as the separate WallReading type. In the store it is TEXT, like Date and TimeOfDay. When a WallReading is given, the stored text is its own `toString()`, which always writes the offset, "+00:00" included. An invalid reading gives an empty string, which I turn into a null. When a plain QDateTime arrives instead, I hand it to the Date handling, so it is written the way a Date is: with its offset if it has one, "Z" if it is UTC. It then reads back as an offset reading or as one without an offset.

For reading, I could keep `storedMoment` as it is and inspect the timeSpec of what it returns. That breaks at exactly the case that matters, offset 0. So I split the fixed-form parser into one that returns the parts: the wall date and time written as UTC, plus an optional offset. `storedMoment` rebuilds its old result from those parts, so Date values come back as before. A new `storedWallReading` builds `WallReading(moment, offset)` when an offset was written, and `withoutOffset(wall)` when the text ends in "Z". The moment is the wall time minus the offset, and the sign matters there: "-03:30" has to move the moment forward.

Forms outside the fixed 24 and 29 lengths, such as text without milliseconds, go through Qt's parser. There Qt again reads "+00:00" as UTC. In that path only, I tell it apart by checking the text itself for a "+00:00" or "-00:00" ending. Matching on the suffix is crude, but it is confined to the fallback. Invalid dates such as 30 February, and text like "yesterday", must come back null rather than as a reading without an offset. The `isValid()` check in `fromStoreValue` covers that, since Qt's parse of such text fails.

Several other places have to follow. The `AttributeType` enum needs the new entry. `sqlType` needs a case for it, as do `toStoreValue`, `fromStoreValue` and the SQLite fast path in `columnValue`. This file includes the clock header for the type. Callers that ask the QVariant for `toDateTime()` should get the moment, and the converter registered beside WallReading provides that. Probably every other switch over `AttributeType` elsewhere needs a look too.

The tests should cover reading back from every stored form. That means "+02:00" and "-03:30" with milliseconds and "+00:00" with and without them, "Z" with and without milliseconds giving readings without an offset, and an impossible date or free text giving null. They should also check the exact text written for each given value: a reading at 0, a negative offset, one without an offset, a QDateTime with an offset and a UTC one. Each should round-trip, and `toDateTime()` should equal the moment. Finally, a test through a real file should read the value both the way a launch does, straight from SQLite, and the way a plain query does, and keep the offset in both.